The working-table definitions used throughout the reconciliation code — the XML and comparison tables, their field enums, WorkingTable and FieldDef — live under the engine and are reached through engine::. The CLI, results and tests all depend on them. They are being moved out into their own table area so those modules no longer lean on the engine. This demo reconciliation test should build and behave as before against the new location.

This test sits in ruz::engine and includes engine/tabelas.h. It calls CamposDaComparacao, NovaTabelaXML and NovaTabelaComparacao unqualified, and it uses FieldDef and CamposComparacao the same way, because those names currently live in the engine namespace. Once the header moves to table/tabelas.h with a table namespace, none of those names resolve from engine. The include has to change, and so does every reference. The reconciliation entry points, such as ResultadoReconciliacao, stay in engine, so the test keeps its namespace.

I could wrap everything in a blanket using-namespace. I would rather qualify the factory calls explicitly as table::. Then it is obvious where each table comes from, and it matches how the CLI, benchmark and results code will read. CamposComparacao and FieldDef appear in many comparison loops and field lookups, so I'll bring just those two in with targeted using-declarations at the top of the engine namespace rather than rewrite each use. The include list stays sorted with the table header last. No behaviour changes. The existing parameterized comparison test, which checks every field against the expected rows, already pins down that the moved tables produce the same content.